The page test helpers are losing their PPM writer. This test in the EXIF summary suite still needs a grey picture to feed to cjpeg -progressive, and it still shells out through a hand-built command string. It should get its source picture and run cjpeg the same way the other tests now do.

Right now the WritesNothingWithoutBaselineExif test calls pagetest::make_ppm inline, as part of the cjpeg command it builds. It wraps the paths in bare single quotes and passes the whole string to std::system. Comparing that raw status to 0 works only because a clean exit encodes as zero. The pagetest header is dropping make_ppm, its fstream include and sys/wait.h. It is moving over to the shared jpegtest helpers quote and run, and the engine test header moves to a scratch_t that scratch_dir now aliases. So this call site has to change too. Its quoting also breaks if a path contains a single quote, and jpegtest::quote handles that case.

I write the picture with jpegtest::write_picture(dir / "p.ppm", 16, 16, 3) under its own ASSERT_TRUE, so a failure to write is reported on its own. Then I run cjpeg through jpegtest::run, with both paths quoted, and still expect 0. I assume the trailing 3 means three channels, matching the old P6 output, but I still need to check what write_picture writes. The rest of the test, which expects no summary for a progressive file, stays as it is.